Formulas that use many parameters, more than the compiled machine code can keep in registers, should still be compiled to machine code. They should also give exactly the same results as every other evaluation path. Nothing currently pins this down, so a formula with eight parameters could silently lose the native path or diverge from the interpreter. That would make plotting slower or wrong.

The ParameterReads tests already check that parameters are read like x on every path without a new compile, but only with a few parameters. Once there are more parameters than registers, the code generator has to either give up on machine code or read the extra ones from memory where they are used. I want the second: parameters are 80-bit values, and a fallback would quietly cost the speed that the Eval/Parameter benchmark measures against constants. Reading at the point of use keeps them exact without reserving anything up front.

The test defines eight parameters, p1 to p8, with distinct nonzero values, and requires that Compile(...)->MachineCode() is non-null. Setup.Difference must also be empty across all paths. The texts should stress the awkward cases: a flat polynomial, mixed division and products, a deeply nested expression that raises register pressure, and a long subtraction chain where operand order matters. The x values include 1e4000L, which is outside double range, so any read that narrowed x or an intermediate value would show up as a difference.